On DOS 2.5 enhanced-density disks we write every file's directory flag as a plain DOS 2 file. That holds even when the file runs into sectors 720 and up. DOS 2.5 itself marks such files differently, so that DOS 2.0 leaves them alone and does not corrupt them. Our disks should match what DOS 2.5 writes.

Today `FileFlags()` takes no arguments, and the DOS 2.5 format returns `dos2::kFlagDos2File` for every file. On this format the right flag depends on where the file lies. If any sector is at or above `kFirstUpperSector`, DOS 2.5 writes $03. DOS 2.0 cannot follow the file up there, so it reads the entry as a file still open for output and does not touch it. A flag that is fixed per format cannot express this. So I pass the file's sectors into `FileFlags(std::span<const int>)` and test them with `std::any_of` against `kFirstUpperSector`. The check is on any sector reaching that far, not only on the first one.

The virtual signature in `DiskFormat` changes, so every override has to follow. The MyDOS format and the test's single-density format ignore the span. `LayOutBootDisk` passes `loader_part` and `file_part` and keeps ORing `kFlagLocked` onto the loader's flag. The new constant `kFlagBeyondSingleDensity` lives in the dos25 header with a `<cstdint>` include. A test should pin down $03 for a file that crosses into the upper sectors, $42 for a file kept entirely below them, and the locked bit still set on the loader.